The restaurant bill screen holds at most six item lines, one per row on screen. A bill for a large table often needs more, and today there is no way to enter them. Waiters also cannot build up a table's order over the meal. Nothing can be sent to the kitchen in rounds while the order stays open. An unsettled bill is lost when the screen is left instead of being kept as that table's order. The bill should take any number of lines and let staff scroll through them. Choosing a table should bring back its open order. New lines should go to the kitchen on request. Staff should be told when a kitchen ticket does not print.

Right now the header sizes everything to ItemLineCount. LineTexts is a fixed std::array of price and quantity pairs, and each row's widgets are arrays of that length. The rows are the data: a quantity box's textChanged goes straight to linesChanged. So a bill can never hold more than six lines. There is also nowhere to keep per-line facts the kitchen needs, such as the food item id, the station, the stored order key, and the round the line went out in.

I want the lines to be a model and the six rows a view onto it. I'll add a Line struct and a QList<Line> m_lines that starts at ItemLineCount entries and never drops below six; a line without a price counts as unused. m_first is the index of the top row. showRows fills the widgets from m_first onward, and m_showing stops the textChanged handlers from writing that fill back into the model. LineTexts becomes a QList so it can carry every line. The settling side is to write lines past kMostLines in the same transaction as well, so the saved bill can take them.

For moving through the lines I'll put a vertical scrollbar beside the rows, hidden until it is needed. An event filter on the quantity boxes lets the keyboard move past the sixth row, probably by arrow keys, without the mouse. I considered adding rows to the layout instead, but the design surface has fixed coordinates and the totals sit below the rows. Scrolling keeps the form intact.

The table-order work needs a few pieces. tableChosen calls loadOrder to bring in an OrderRow, which is kept in m_order as seen. sendToKitchen sends the lines not yet given a round. exitScreen replaces the plain BillExited transition so that keepOrder can save an unsettled bill first. printTickets and the notice label report tickets that failed to print. m_stations caches each food item's kitchen station. Tests should cover:
- a bill with more than six lines saves all of them;
- scrolling does not alter quantities;
- a second send carries only the lines new since the first;
- leaving unsettled and choosing the table again brings back the same lines;
- settling closes the order, and a changed order is refused.